Some of the test sources don't match the project's formatting style. A few statements run past the column limit, and some brace-initialized test cases are crammed onto one line. In another test file the includes are out of alphabetical order. A format check or a formatter run shows these spots as noise and hides real changes. Bring these tests into line with the configured formatter. Test behavior, assertions and messages must stay exactly as they are.

Three statements in this test file break the formatter's layout. In the DiagnosesNameTheCauseAndItsFix table, the "sr driver missing" case packs its lambda, its expected fragments and its empty exclusions onto two lines, while the case after it spreads those pieces out. In KernelRefusalBesideARefusedGenericNodeIsExplained, the os->AddDrive call with the inline lambda that answers 0xFD with -EPERM runs too long. So does the EXPECT_EQ on VendorRefusalReason(...).rfind("refused by the kernel: permission denied on /dev/sr0", 0). Nothing here is a logic problem; it is only layout.

I will reflow them to match what the formatter produces rather than restructure anything. Pulling the lambda into a named variable or storing the refusal reason in a local would also shorten the lines, but that changes the code's shape for no behavioral gain. The aim is that running the formatter over the tree becomes a no-op. So each Case gets one element per line, and AddDrive's arguments break after the opening parenthesis. The rfind call is continued on its own line, and 0u goes on a separate line as the second macro argument. The string literals, the drive parameters 0, 3, 0 and EACCES, and the expected offset stay byte-for-byte the same.

Other tests need the same treatment. In the main dialog test, QGuiApplication and QTest move into sorted include position. That file also has a long sr.device lambda, two for-range initializer lists and a QTest::qWaitFor assertion that need wrapping. The check afterwards is that the tests build and pass unchanged, and that the formatter reports no further differences in these files.